The TDA18271 placeholder data lives in two places: the driver's maps and the simulated chip's own copy of the gain taper and VCO ranges. The driver header says a test holds the two equal, but no such check exists, so they can drift apart without anyone noticing. The driver header also keeps its own VCO-top constants, which duplicate what the simulated chip knows. I want a test that fails when the driver's gain taper differs from the model's, or when any PLL row names the wrong divider or pushes the VCO outside the chip's range, on both C1 and C2 and on both PLLs.

Today the placeholder test file only covers the ZL1031x: it checks that the driver and simulator placeholder facts agree. For the TDA18271 the driver header claims the simulated chip keeps its own copy of what it depends on, and that the test file keeps the two equal. That claim is not backed by any test. The driver header also defines four VCO-top constants (kC2MainVcoTopHz, kC2CalibrationVcoTopHz, kC1MainVcoTopHz, kC1CalibrationVcoTopHz) that nothing checks against the model. I remove them and state the four figures in the header comment instead. That leaves the simulator's VCO ranges (low and high) as the single reference the rows are checked against.

The test includes both placeholder headers plus the simulated chip. The gain taper is simple: assert that the driver's row count kC2GainTaperRows equals the model's, then compare upperHz and value row by row. For the PLL rows I don't copy the divider table into the test. I ask the model itself, through Tda18271Model::MainDivider or CalibrationDivider on the row's postDivider. That way the test checks that each row's divider is the one the chip would actually use for that byte, not that two hand-typed tables match. A small table of the four maps (C2 main, C2 calibration, C1 main, C1 calibration), each paired with its model VCO range and a main/calibration flag, keeps the loop uniform. The C1 maps are iterated with the C2 row counts, which assumes the C1 arrays have the same length. That probably holds, but it is worth a look at how the C1 arrays are declared.

The range check has two sides. The top is easy: a row's upperHz times its divider must not exceed the VCO's highHz. The bottom of a row is the previous row's upperHz. So for every row after the first, the previous upperHz times this row's divider must be at least lowHz. The first row has no lower edge in the table, so it is skipped. The products are done in uint64_t because a frequency near 1 GHz times a divider in the tens overflows 32 bits.

Failures should name the map and the row index, so a bad row is easy to find. The sim placeholder header needs to expose the ranges with lowHz and highHz under the names the test uses, and both C1 and C2 main and calibration ranges.